The randomized tables in the translation tests almost always mix first bytes with multi-byte lists, so tables that translate single bytes only are rarely generated. Those tables are common in practice: one byte in, a few bytes out, with ASCII either remapped or left alone. The fuzzing should produce such tables regularly, along with inputs that contain long ASCII stretches, so the engine's handling of them is checked against the reference on every run.

Today `fill` always builds lists that start from a few chosen first bytes. It adds a few more random ones, and the lists have mixed lengths, runs, gaps, repeats and corrupt records. `input` then strings together pieces that start from `firsts_` or a random byte. A table whose every list holds just one record with no further source bytes comes out only by chance. The index build sets `ascii_same` and `bytes_only` up front, so these properties probably feed fast paths that random tables seldom reach.

I'll add a branch that fires for one table in four. It maps every byte, either from 0 or from 0x80 up to 255. Each byte gets an output of 0 to 4 bytes, passed through `odd` like the other records. Then it returns early, so the ordinary list shapes don't mix in. Starting at 0x80 leaves ASCII unmapped; starting at 0 remaps it too. Now and then I'll add one extra record on a high byte with a 5 to 8 byte output, so a table that is nearly single-byte-only still turns up. A zero-length output, where a byte is deleted, is allowed as well. I'll keep the choice in a new member, `single_bytes_`, next to `narrow_`, since `input` needs it too.

In `input`, for these tables and about half the pieces, I'll put a run of 8 to 19 printable ASCII bytes (0x20 to 0x7E) ahead of each piece. Long ASCII stretches are where such tables matter most. `firsts_` keeps its default four values because of the early return, which is fine here. The existing comparison against the reference should pin down that the output matches for both the ASCII-remapped and the ASCII-left-alone variants.